The default-browser status in the settings reaches for the global platform to read the https handler and to time its follow-up polling. That hides what it depends on and ties it to process-wide state. Its collaborators should be handed in explicitly, so it can be built and tested on its own.

Right now DefaultBrowserStatus reads Platform::current().defaultBrowser->handler for "https" in refresh(). In poll() it schedules its next read through Platform::current().scheduler. The test has to set up a FakePlatform and trust that it is installed globally; nothing in the constructor says the class needs a browser or a scheduler. I'll have the constructor take a DefaultBrowser& and a Scheduler& and keep them as references. The header gets forward declarations only, and the Platform include goes from the source. References rather than pointers make clear that both are required and must outlive the status. That is reasonable here, since the status is an owned child of its model.

The dependencies then have to flow down the chain. SettingsModel, which creates the status, takes them. SettingsView presumably passes them on, probably via its constructor; that still needs a look. SettingsWindowController stores them and hands them to each new SettingsView. Its shared() singleton has to go, because it can't be built without them. Every caller of shared() needs to construct the controller with the platform's objects instead, which I still need to check. The test should build the status directly from platform.defaultBrowser and platform.scheduler. It should still pin down that the follow-up rereads until the status turns true, then stops.